Reading a whole H.264/HEVC sample from a transport stream converts the access unit twice: once to measure it and once more to write it. Most reads are of whole samples, so this doubles the work. Each read should convert once, straight into the caller's buffer when it fits.

Today `ts_nal_sample` takes `out` and `size` and either only measures (null `out`) or writes everything, trusting that the buffer is big enough. So `reader_expand` first calls `sample_form` with null to learn the size, then calls it again to fill `out` when the size equals `count`. I want one pass that always measures and writes only while the bytes fit. For that, `ts_nal_sample` takes a `capacity`. Each NAL is written with its 4-byte length only while `total + 4 + length <= capacity`; past that point it only measures. Then `reader_expand` can pass `out` and `count` directly. When the sample is larger than `count`, it falls back to `converted` with the full size.

`sample_form` needs the same parameter. The LATM path cannot stop partway, so it still measures first and writes only when the sample fits. Every caller in the tests needs the extra argument. A test should give a buffer one byte short. It should check that the size is still reported and that nothing is written past the room. Then the sample made with exact room must still match. I also mean to speed up `annexb_next_start_code` with memchr on the 01 byte. That needs tests for 01 bytes that are not start codes, back-to-back start codes, and a start code at the very end.